The three setup screens (number of players, player names, choose a list) should match the original design. Each one shows maximized with a normal title bar, never frameless. The number and names screens have a fixed border: they cannot be resized and have no maximize button. The choose-a-list screen stays resizable and keeps its maximize button. The choose-a-list screen also stays loaded when the player goes Back to the names screen. If the next game is a spelling game, that screen must show the "Choose a spelling list" heading and browse the spelling lists folder, not what the earlier game left behind.

The existing data-driven test `screensLookAsDesigned` checks each setup screen's caption, its background colour of 192, 192, 255 and its button captions. It says nothing about the window frame. I want the border style to be part of the contract, so I'm adding a `fixedBorder` column to the data. It is true for frmNumPlayers1 and frmPlayerNames1 and false for frmChooseList1. For every screen the test asserts that `Qt::FramelessWindowHint` is absent, so the title bar shows. It then checks that a fixed border means `minimumSize() == maximumSize()`, which is how Qt expresses a window that cannot be resized. It also checks that the maximize button hint is present exactly when the border is not fixed. I am comparing size limits and flags rather than relying on how a window manager draws the frame, because those properties hold the same under the offscreen test platform. Whatever code sets the window flags and size limits on these forms still needs a look, and probably an adjustment, so that the fixed screens lock their size after being shown maximized.

The second concern is reuse of the list screen. The test around it already leaves the screen loaded, with an empty-titled dialog, `GameListName` cleared and `list.IsLoaded()` true. That state probably comes from a quiz game. Going Back does not unload the screen, so a later visit can find it still showing the previous game's heading and folder. To cover that, I set `Common::GameType` to "Spelling" and `NumPlayers` to 1, click cmdBack, and check that the names screen becomes active. Then I type "Anna" into the first player box and click Next.

On arrival the list screen must be active again with `Label1` reading "Choose a spelling list". `Files()->Path()` must also equal the environment's Lists folder. This means the heading and folder have to be worked out each time the screen is activated or shown, not only when it first loads. The code that sets them probably runs only once at load, and I need to check that before relying on it.

Edge cases are the round trip itself, where the screen is shown a second time without being unloaded, and a game type that differs between visits. A single player keeps the names step short. For the test I am keeping the assertions to the observable heading and file path rather than any internal flag.